The Wine end-to-end suite only exercises the monitor window against the simulated supply on a mapped COM port. The bus window, which reads several supplies over the same line, has no end-to-end coverage on Windows, so a regression in its round-robin reading over the Win32 serial control would go unnoticed. The harness's simulator already answers at addresses 1 and 2. I want an end-to-end test that opens the bus window from the main window, points it at both addresses, and confirms that both supplies are read repeatedly and live while the window keeps its own poll. The test must then shut down cleanly with no user-facing messages.

Right now the Wine suite has one slot, monitorAndSetVoltage. It skips unless VANTEL_E2E_COM names a mapped port, opens that port through testsupport::openMappedPort, starts polling with C1_Click, and sets a voltage. At the end it stops with C1_Click, closes with C31_Click, checks that PortOpen is false, and checks that the RecordingMessenger collected nothing. The bus window is never touched here, so its path over the real serial control under Wine goes untested, even though the simulator set up by scripts/test-windows.sh answers at addresses 1 and 2.

I'm adding a second slot, busOfTwo, built the same way: the same skip, a fresh supply::makeEngineCommControl, a Form1, and an opened, polling port. I reach the bus window the way a user would. I find the QAction named "busAction" on the form and trigger it, then get the window with bus::busWindowOf. This is better than building a BusWindow directly, because it also tests that the menu entry attaches the window to the form's own line. I type "1,2" into addressField and call applyAddresses, which should give exactly two cards. This needs the busentry and supplycard headers, plus QAction and QLineEdit.

The check that matters is that every card has at least 3 readings and is not grey. Requiring several readings per card shows the round-robin actually comes back to each address, instead of one good first read. Requiring non-grey shows the card still counts as live. Two cards share the line with the form's own poll, so I allow twice kWaitMs. That also leaves room for the slower Wine COM path. If a card stays grey or stalls, the QTRY macro fails with a clear timeout rather than hanging.

Teardown order is important. I close the bus window first, so it stops taking turns on the line. Then I stop and close through the form, and check that the port is shut and the messenger is empty. An empty messenger proves that sharing the port raised no errors or dialogs. I'll also update the header comment to say the simulator answers at both addresses and that the bus window reads both.